The data grid lets users copy and paste tab-separated blocks, insert rows and delete a row after a question. There is still no quick way to empty a group of cells or to repeat a value down a column. Users have to retype each cell. Wanted: Delete empties the selected cells, Ctrl+D fills the selection down from its top row, and both appear in the right-click menu. Row deletion should also say how many rows it removes.

Today Delete is only handled with the Control modifier, where deleteRow asks and deletes. Plain Delete falls through, and there is no fill-down at all. The header comment lists the keys, so it needs both new ones. Clearing and filling both come down to writing texts into many cells of many records. The per-cell paths are not enough: stepping through each cell with its own Edit and Post would post a record once per column and trigger per-move side effects. So I want a helper that groups texts by record, moves the active row there, and skips cells whose AsString already equals the text. It calls Edit only once something actually differs, posts once, and runs under errors_ with moving_ set. Records are tracked by TRecordId and looked up again through ViewRowOfRecordId, because posting can reorder rows. A record that is no longer found is skipped.

The selection gets its own helper that returns the selected ranges, or the current cell when nothing is selected. A second helper, selectedRecords, turns those ranges into sorted, unique record ids and drops ids of 0, which belong to a row being inserted. The context menu uses that count to label the delete entry. The rule for a one-row block is that fill-down takes the value from the row above it. Tests should pin down a few things: a single post per record, untouched records staying unedited, a one-row block at the top, and a multi-block selection.